Each output sample goes through Layer2Band::emit_sample, a small per-sample routine defined out of line in the source file. Calls to it from derived band classes therefore can't be inlined, which adds call overhead in the hot synthesis path. Layer I has the same problem. The output must stay exactly the same.

Right now Layer2Band::emit_sample lives in the .cpp file. If channel 0 has a nonzero allocation and channel_select isn't 2, it sends sample_value(triple_index_) times the scale factor for part_ to filter0. It then increments triple_index_ and returns true when that reaches 3. The body is tiny, but it runs for every sample. The header comment only says it is true once the third sample of the current group is out; the derived bands are probably stereo variants that call the base version explicitly. Those qualified calls aren't virtual dispatch, so the compiler could inline them, except that it only sees a declaration. Link-time optimization would also work, but I'd rather not depend on build flags.

So I'm moving the definition into the header right after the class, marked inline to avoid ODR problems. The logic stays identical, including the unused filter1 parameter. I'll also note in the declaration comment why it is inline. Layer1Band gets the same treatment. A test should confirm that the decoded PCM output for Layer I and Layer II files is bit-identical before and after.